Profiles have no place for the values that today's notification services need. IndexNow wants an ownership key that the website itself serves as a text file. XML-RPC pings and WebSub hubs want the site's feed address. Without these, a run can only use the old form-style sites.

The profile page should hold both values. It should refuse ones that cannot work and offer to generate a key. It should help the user write the key file and check that the live site serves it. A profile that never uses these fields must be saved exactly as before.

The profile page tests cover reading, editing and saving the classic fields. They also cover the awkward-title round trip and the unwritable store. Nothing yet describes an IndexNow key or a feed address. The submission side needs both: requests now fill `[key]`, `[keylocation]` and the feed from the profile. So the page has to collect them and keep out values that would only make a whole run fail later.

For the key I want one validity rule in a small helper, so the page, the generator and probably the composer all agree. The rule is 8 to 128 characters, drawn only from ASCII letters, digits and the hyphen. A data-driven test pins the edges: 7 characters fail, 8 pass, 128 pass and 129 fail. It also rejects an underscore, a space and an accented letter, which checks that "letter" means ASCII and not anything Unicode calls a letter. Every generated key must pass the same rule. On the page I also expect a generated key to be 32 characters long.

The page rules matter more than the helper. First, a profile that never had these fields must save byte-for-byte identical, so older profile files do not gain empty entries. Saving with a bad key should show a message beginning "The IndexNow key must be 8 to 128". A bad feed should show the message about http:// or https://. In both cases the file stays untouched. A good feed is trimmed before it is stored. Generating a key over an existing one asks first. If the user declines, the text stays as it was.

The key file holds the key alone, with no newline or wrapper, because the service compares the contents exactly. The save prompt probably suggests the home directory and the key plus ".txt" as the default name. The test answers that prompt with a path in a temporary directory and checks the file's bytes. It also checks that the suggested default was the home path.

Checking the site is the part I'd most likely get wrong. The profile URL can carry a path, such as "/shop/", but the key file belongs at the site root. So the check must build the address from the scheme, host and port only, and the SiteFarm route sits at the root to prove it. The check is asynchronous, so the button disables while it runs and re-enables when it ends. The test uses `QTRY_VERIFY` for that, then expects an Information dialog that names the full key address and says it holds exactly the key. After the last profile is deleted, the new edit and buttons must lock and the key field must be cleared, just like the older controls.

Beyond this test file, the profile type needs `indexNowKey` and `feed` members. The store needs to read and write them only when they are set. The page needs the two line edits (`txtindexnowkey`, `txtfeed`) and the generate, save and check buttons, wired through the same `Dialogs` abstraction so the test can queue answers. The test needs the includes for `IndexNowKey.h` and `SiteFarm.h`. The window-level run test and the demo will exercise these same fields end to end. Here I want the page's own rules pinned down.